In the registry tests, the check that a value keeps its type and byte count is split into separate expectations, and so is the check of the size and type reported when the query buffer is too small. A failure then shows only one half of the pair. These related fields should be compared together, so that one failure message shows both the expected and the actual type and size.

In ValuesKeepTheirTypeAndBytes, after the size-only RegQueryValueExW call, the test checks the type and the size against bytes.size() with two separate EXPECT_EQs. In QueryBufferTooSmallAsksForMoreAndWritesNothing, it checks size against needed and type against REG_SZ the same way. Type and size describe one value. When a registry shim gets one of them wrong, it can get the other wrong too, but only the failing line reports its numbers. Comparing a std::pair of expected against a std::pair of actual makes gtest print both fields in one message. Other test files are moving to the same single-comparison style, for example with pixel colours.

The members of each pair have to be the same type or the comparison will not compile cleanly. I cast bytes.size() to DWORD and write REG_SZ as DWORD{REG_SZ}, so both sides are pair<DWORD, DWORD>. I assume expectedType and needed are already DWORD, which still needs a check. The SCOPED_TRACE and the "<< offered" context stay in place. The assertion on the return code stays separate, and so do the sentinel checks, because those are different facts.